The trailing comments in the TCellGraphic member block are hand-aligned to a wide fixed column instead of following the project's formatter settings. Other files also drift from what the formatter produces. The whole codebase should be reformatted so that running the formatter yields no changes and future diffs carry no whitespace noise.

In TCellGraphic, comments after members like CellIndex, CellCreated, CellBoolean and CellText are padded out to a single column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. It also uses its own minimum spacing. So CellIndex and CellText get two spaces before the comment, while the run from CellCreated to RangeMin lines up on its own column. This is whitespace only: no member, default value or comment text changes, and the class layout and Assign stay the same.

I am running the formatter over the tree rather than nudging this one block by hand, because the same drift shows up elsewhere. Examples are one-line switch cases and short functions, over-long lines, and wrapped signatures and lambdas that would fit on one line. A hand fix would miss these and drift again. The check to pin down is that a second formatter run is a no-op and the build still compiles.